The image-generator tool's main file doesn't follow the project's formatting conventions. Pointers and references bind to the type instead of the name (`const ImageInfo&`, `char**`), and a couple of lines run past the column limit the rest of the codebase keeps to. I'd like it to read like the other sources, so that reformatting the whole tree doesn't keep producing noise here. Behaviour must not change.

Today this file writes `const ImageInfo& info` in the loops in List and Time and `char** argv` in main. Two printf calls also overflow the column limit: the catalogue listing line in List and the final "makeimages: wrote %zu images" message. The rest of the project is moving to the other style. The header declaring ImageCatalogue, RenderImage and WriteAllImages, the catalogue table, and the test helpers are all being switched to `T &x`, `T *x`, two spaces before `// namespace`, and arguments wrapped under the opening parenthesis. This file is one piece of that sweep. It looks like a formatter-config change, so I'll match what the formatter does rather than hand-tune anything.

For each over-long printf, I break once after the last argument that still fits and align the continuation with the first argument. Format strings and argument order stay exactly as they are, so the `--list` output and the final message are byte-identical. No logic moves. The check is that the tool builds and that `--list`, `--time` and writing to a directory behave as before. The reformatted tree should also pass a format check with no further diffs.